Right now, when a group is missing from the radio, writeGroup and readGroup return true, which is the same answer a successful transfer gives. Callers can't distinguish "written" from "group not on radio, nothing done". They need a result that separates done, absent and failed, so the operations layer can report each one correctly.

At present writeGroup returns a bool. It returns false on a bad group number, a busy link, a failed write attempt or a refused retry. It returns true both when the block was written and when checkGroupOnRadio reports the group Absent. The user does get the "Requested group does not exist on radio." message, but the caller reads the result as success. The test name "AGroupMissingOnTheRadioIsReportedAndCountsAsDone" even writes that conflation into the spec. I could add an out-parameter or a separate query for whether the group was present. A three-valued GroupTransfer result (Done, Absent, Failed) is cleaner, and readGroup takes the same type so both sides match. The operations layer can then map Absent to its own "group N is not on the radio" failure.

writeGlobal should return true only on Done. Group 0 is always treated as Present, so in practice this changes nothing there. The tests need updating to match. An absent group 7 must return Absent and leave radio memory untouched. A present group must return Done and keep its protected header bytes. Cancel must return Failed.